The recorder tables reader is built empty and has to be started afterwards. It also allows a second start, which waits for the running read and drops its tables. Nobody needs that. Callers should pass the two table paths when they create the reader, so it starts reading right away and cannot be restarted.

Right now `CRecorderTablesReader` has a defaulted constructor, and the work happens in `Start`. Before launching the `std::async` read of the capability and model tables, `Start` waits on any pending `m_read`. It then resets `m_read` and `m_tables` and clears both stored paths. That reset logic exists only to support restarting. The one caller in `AppMain`, and the tests, call `Start` exactly once, right after constructing the reader. So the restart path is dead weight, and it leaves a window where the object exists but reads nothing.

I'm moving the paths into the constructor and deleting `Start`, including its wait-and-clear preamble. A fresh object has nothing to wait on or clear. The try around `std::async` and the assignment of `m_capabilityPath` and `m_modelPath` move into the constructor as they are. If no thread can be made, the paths are still recorded and nothing is read ahead. The destructor still waits on a valid `m_read`. `AppMain` builds the reader directly from `ExecutableFolder()`. The two tests construct it with the paths and keep their existing expectations.